When a journal is opened by a symbolic link, or through a linked folder, its witness file lands beside that name instead of beside the real file. Two names for one journal therefore get separate witnesses. Every name for a journal should share one witness, kept beside the real journal file.

Today JournalWitness::PathFor just appends ".witness" to whatever path the caller gave. Journal::OpenFile passes the user's path straight through, so a link named a.db pointing at data/j.db gets a.db.witness beside the link. Opening the real file directly gets data/j.db.witness. The two runs never see each other's witness. CreateFile has a similar problem: it builds and links the new journal at path_, so a new journal replaces nothing but does not follow a dangling link the way it should.

I'll add a static RealPathOf that follows links on the last part itself, up to 40 hops, so a link to a not-yet-existing file names its future target. It then lets realpath resolve the folder, links and ".." included. I can't use realpath on the whole path, because the file may not exist yet. If the folder is missing, it falls back to the path reached by following the last part's links.

PathFor should resolve through RealPathOf, so every caller agrees. Journal should keep a real_ path for access, open, IsJournal, the building file and the final link. Error messages should still use the name the user typed.

Tests should cover four cases:
- a link to an existing journal and the journal itself share one witness;
- a dangling link creates the journal at its target;
- a relative link target resolves against the link's folder;
- a linked folder resolves.